LVS runs on large layouts can take a long time, and nothing shows where that time goes. A run gives only a total. There is no way to tell whether the time is spent loading the GDS, processing the schematic, extracting connectivity, building the connectivity graph, comparing, detecting shorts, or writing the report. I want each major stage of an LVS run to report how long it took, using the same stage names throughout the pipeline. Then slow cases can be diagnosed directly instead of guessed at, and optimisation work can target the stage that actually dominates.

Today `run_lvs` runs a fixed sequence of stages with nothing measuring them. It loads the layout with `GdsData::load` and picks a top cell. It then calls `process_schematic`, `build_cell_renamings`, `extract_from_layout`, and `build_instance_mapping` followed by `remap_extraction`. Next it builds the connectivity graph, calls `compare_with_opens` and, when there are groups, `filter_equivalent_ports`. If `detect` is set it runs `detect_shorts` and applies the results. Finally it refines the errors through `separate_unconnected_in_schematic`, the equivalent-port net merge and `merge_into_nets`. Any one of these could dominate on a big design, and today they cannot be told apart.

I want one scoped profiler per entry point, each named: "lvs" here, "extract" inside the extractor, "schematic" for JSON reading and "report" for report writing. Each records a lap after each stage, labelled with that stage's name. I prefer this to scattering separate timers or relying on an external profiler. Laps read consecutively from a single object, and they name the domain steps rather than whatever functions a sampler happens to catch. A caller-level timer would not work either, because it cannot see inside `run_lvs` or `extract`. The inner "extract" profile starts only after `check_flattened_size`, so its "place", "index", "connect" and "open" laps break down the outer "extract" lap without counting the size precheck. The nesting should be readable as such.

Placement matters. I record each `run_lvs` lap right after the call and before the error check, so a stage that fails still reports its time. That is useful when a load or extraction is slow and then errors out. Early returns leave through the profile's scope, so whatever the profiler does on destruction has to be harmless on those paths. I need to confirm that in the header.

Some lap boundaries are subtle. The "equivalent ports" lap is taken after the block that owns the `ConnectivityGraph` closes. It therefore covers `filter_equivalent_ports` and also the destruction of the graph. I keep it there on purpose: teardown of a large graph is real cost and should be charged somewhere visible. When `detect` is false there is no "shorts" lap, so "refine" covers the refinement work and the `check_interrupt` before it. The time of `equivalent_port_groups` and `component_ports()` falls into "graph". The report profile records "write lyrdb" on the lyrdb path and "write" on the JSON/YAML path, and each path returns after its own lap.

Other code has to follow. `base/stage_profile.hpp` must exist and be included wherever a profile is created. Its output sink and its enable switch need a look, so that normal runs stay quiet and produce byte-identical reports. The `check_interrupt` calls sit between laps. Any time they take lands in the following stage, which should be negligible.

A test should pin down that enabling profiling never changes LVS results or report text. If the profiler output can be captured, the test should also check that the "lvs" laps appear in order. The "shorts" lap should appear only when short detection runs. An error path, such as a missing layout file, should still return the same error and not crash during profile teardown.